Today `--time-from` accepts only `name`. It can set a file's times only from a date and time written in the file's name. Photos and songs usually carry the real date inside them: a photo's EXIF capture date, or a song's ID3v2 recording time. Users should be able to ask for those too, and to list several sources separated by commas, tried in order, so that a file without one date can fall back to the next.

Right now `TCliTimes::Read` splits `fromText_` with `Words`. Any word other than "name" fails with "--time-from takes name". When every word passes, it sets `dateChange` to `FromFile` and `fromName` to true. The only source is the name, so there is nothing to choose among. The engine side is getting photo and song readers, and probably boolean options `fromExif` and `fromId3` on `RunOptions` next to `fromName`. The CLI has to switch them on. I'll keep a small static map from word to pointer-to-member bool and set each word's flag as it comes in. That avoids a chain of string comparisons that would grow with every new source. The help text and the error message should list the accepted words. The error should also quote the bad word so the user can see which one failed.

The CLI only records which sources are enabled. The order of trying is fixed as exif, then id3, then name, and the engine applies it regardless of how the user orders the words. The help text needs to say "tried in that order" so this is clear. An empty value, or one with only commas, could leave no flag set while `FromFile` is still active. I'll reject that with its own error. Tests should cover each word, a mix of words, an unknown word (checking the error names it), and an empty value.